The updater tests carry small indirections that make them harder to read. The fixture has an install helper that only one test calls, and the check test keeps a local copy of the manual flag read from the table row. Someone reading a failing test has to jump into the fixture to see what install waits for. The wanted outcome is tests that show their steps where they run, with behaviour and assertions unchanged.

At present UpdaterFixture has an install() method. It starts updater->install with a callback that sets a local finished flag. It then waits through QTRY_VERIFY_WITH_TIMEOUT until finished is true or quits is above zero, bounded by kWait. Only one test in the install data loop calls it. The check test reads row[2] into a local const bool named manual, passes it to fixture.check, and compares it later against whether the first status is "Checking…".

The helper has one caller, so it hides the wait condition instead of sharing it. I'll put the same three statements in that test body and use fixture.quits there, since quits belongs to the fixture. Then the fixture holds setup and the check helper: the server, feed serving, check, counters and published. The QCOMPARE on quits and statuses that follows sees the same state, because the wait condition and timeout stay the same. In the check test I'll read row[2].get<bool>() in both places rather than hold a named local. Reading a JSON bool twice has no side effects, so the comparison keeps its meaning.

No other behaviour changes, so I don't need a new test. Both tests must still build and pass as before. The install test must still see exactly one quit when the error is empty and none otherwise, and the status dump must still match row[3]. Before removing install() from the fixture I should search the rest of the tests for other callers.